The effect test files each carry their own copy of the same small helpers: a seeded byte scribbler, pixel comparison, an FNV-1a pixel digest, sample reading, a run-as-a-layer wrapper, a stopping progress object, a format record, and edge-index arithmetic. The copies have already drifted in names, defaults and details. The edge-filter tests should use one common set of helpers like the other effect tests do. Their behaviour and the pinned cross-build digests must stay exactly as they are, so later fixes to a helper land in one place.

The edge-filter tests define a private namespace full of general helpers. scribble fills every byte of every row, padding included, with an LCG stepped by 1664525 and 1013904223, taking the top byte. samePixels compares width, height and each row's pixel bytes. digest is FNV-1a over the pixel bytes, skipping padding. sample reads one channel as 8- or 16-bit little-endian. run copies the source into the destination before calling apply, as a layer does. StopAfter records the total in begin and keeps going while a countdown stays positive. Format holds model, bits and channels. edgeIndex either wraps v into 0..n-1 or clamps it there. The noise, painterly and gradient test files hold near-identical copies of most of these. That duplication is the whole problem: nothing is broken, but the copies are free to diverge, and some already have (painterly's digest takes a starting hash, gradients' comparison also checks bitsPerPixel).

My plan is to include the shared effect test utility header and delete the local copies. I keep the local helpers that are specific to this file: noisy, with its transparent-every-fifth and opaque-every-third alpha pattern; setSample; the reference implementations; and the filterFormats table. edgeIndex stays as a thin local wrapper over the shared wrapped and clamped functions. Its call sites in the reference code then need no changes. Inlining the ternary at every call would gain nothing.

The semantics have to match bit for bit. The shared wrapped must be the double-modulo form, so negative v lands in range. The shared clamped must map v below 0 to 0 and v at or above n to n minus 1. The painterly copies have exactly these forms, and I expect the shared ones to match, but I'll confirm. The shared scribble must step the same LCG, including padding bytes, or every scribbled input changes. The shared digest must start from the same FNV offset basis and use the same prime. It probably accepts a seed defaulting to that basis, so my single-argument calls still work. The shared StopAfter must keep total starting at -1 and the decrement-then-test step; otherwise the expected step counts in the cancellation tests shift. samePixels must still be the plain width/height/row comparison, not the format-checking variant gradients now call sameFormatAndPixels. Format must keep its three fields in the same order, or the brace initialisers in filterFormats would silently reassign them. run must keep its optional progress argument.

Beyond this file, I'll check that nothing here clashes with names in the shared header. A leftover local definition in the anonymous namespace would make calls ambiguous against the shared one. I'll also check whether the cstring include is still needed here now that memcmp has gone with samePixels. The neon reference code may still use something from it. The header must also be reachable from the test target's include path.

The existing tests are the check. Every edge and neon comparison should still pass, and above all the digest values pinned for cross-build comparison must come out identical. An unchanged digest shows that scribble, digest and the edge-index arithmetic all kept their exact behaviour. The progress tests confirm StopAfter's counts.